This test file does not follow the project's formatting rules. One assertion runs past the column limit, and the comment above the `EchoNode` helper is wrapped early and worded awkwardly. Bring the file into line with the formatter so style checks pass and the tests read consistently, without changing any test behaviour.

The failure-path assertion in the `OrvantaObject` test builds `failed` and then checks with `EXPECT_THAT` that calling `getValue` throws `std::exception` with the message "Result does not contain a value, operation failed." That check sits on one line. By my count it is well over 120 columns, so it probably breaks the configured limit. I will wrap it after the lambda argument and align the matcher under the first argument, which is what clang-format would produce. The message text stays exactly as it is, because the matcher compares it verbatim.

The comment describing `EchoNode` is split over two lines, and the second line is only a few words long. I will join it into one line and drop the word "registered", so it reads "as the library's nodes do". That keeps the line inside the limit.

Neither edit touches executable code, so every test should pass as before. Running the formatter check over the file is the real proof.